The rate that Cadence reports comes out low on a machine that gets busier. Bursts are sometimes handled late, and when those delays grow over the run, the count-against-time slope bends and undercounts readings per second. A burst can be late but never early, so the stream's real rate lies along the earliest-handled bursts. I want LecturesParSeconde to stay within a tiny fraction of the true rate however late, or increasingly late, some bursts are handled, while still returning nothing when there is no duration to measure. The class comment should say what the rate now means.

Today LecturesParSeconde fits a least-squares line of count against time over m_lots, relative to the first lot, and returns covariance over variance. It returns nothing with fewer than two lots or zero time variance. That treats lateness as symmetric noise, but it isn't: a burst can only be handled at or after its true time. When delays are random but steady, the slope survives. When delays grow toward the end, every late point pulls the fit toward a smaller slope, and the error stays.

The right model is a line that runs under every point of time against count and touches the earliest ones. I build the lower convex hull of (count, time) points in one pass, since lots arrive in count order. I pop the last hull point while the cross product of the last edge and the new point is not positive. That drops collinear points too. I also sum the counts. Among the hull edges, I take the one spanning the mean count: start at i = 1 and advance while the edge's right end is at or below the mean and another edge exists. That edge is the under-line that leaves the least total delay, and late bursts above it cannot tilt it. The rate is the edge's readings times 1e9 over its nanoseconds. If that duration is not positive, as with two bursts at the same instant, I still return nothing. Fitting only the earliest lots or taking a minimum over windows would be noisier or need tuning. The hull needs neither.

The existing test with three points changes meaning. For (0 ms, 10), (0 ms, 20), (2 ms, 30) the mean count falls at the middle vertex, so the edge past it gives 10 readings in 2 ms, 5000 a second, not 7500. I also want a new test in which one burst in four is on time and the others drift up to 30 ms late by the end, seeded for repeatability. It should check the rate within 1e-4 of 1e9 over the period. The header comment for Cadence needs rewording too.